Calling setProportion on an attached SmartSplitter with NaN or infinity is stored as if it were a real fraction, so the bar can end up at no sensible position. Such values should be ignored, and a warning dialog should appear when warnings are enabled.

Right now setProportion only bails out when warningIfNonAttached says the splitter isn't attached. Otherwise it writes the value straight into mProportionValue and goes on to position the bar. A NaN or infinite value passes through, and any arithmetic on it yields no meaningful position. Clamping can't fix this: NaN has no side of the range to collapse to. So I reject non-finite input early with std::isfinite, which needs <cmath>. That leaves finite out-of-range values alone, and those still collapse onto the limit as before. When mShowWarningsDialogs is set I raise a Warn saying the value passed to 'setProportion' is not a single or double, with Name(this) in the text.

The test should open the splitter, record proportion(), then pass nan and HUGE_VAL. It should check that x() and proportion() are unchanged and that no dialog was asked. After that it should enable warnings and expect exactly one dialog with that message. Finally it should confirm that 2.0 still pushes the bar to the max limit.